The per-seat play log type and its accessors have names that are hard to read and misleading. The type is called TSimResultData and is declared in a header named Result_data.h. The hall exposes it through a method called PlayLog, which reads like a type name. The model header is Orvel_cls.h. We want plain, descriptive names for the log type, its header, the hall's accessor and the model header, so that code reading and writing seat logs is easier to follow.

Today every consumer of a seat's history speaks in TSimResultData. That includes the CSV writer, SettingTally, PlayerFilter, the sink interface and the tests. They use its nested Entry and kColumns and reach it through hall.PlayLog(seat). The accessor name collides with the concept it returns, so the natural type name PlayLog is taken by a method. I'm renaming the type to PlayLog, its header to core/analysis/PlayLog.h, and the accessor to Hall::Log. The old accessor has to move off that name anyway, so keeping it is not an option. I'm also switching includes from Orvel_cls.h to Orvel.h.

This is a pure rename. Column order, Length, At, Column and the CSV header text stay as they are, and I change no behaviour. Every call site has to move together: the CLI log test, the hall tests, the RecordingSink's Append override, the run engine tests, and the report, tally and filter code. Other headers probably still need a look. Existing tests should pin this down: the streamed seat CSVs still match the in-memory log, seat 1 still holds 1500 entries, and sink-streamed entries still equal the kept log.